The purchase, purchase-return, sale and customer-return entry windows are each made once and shown again for every new entry. A reshown window should not carry anything over from the entry before. It should show the stock as it stands now, with empty quantity, price and unit profit, and not count as saved. The next save must book only what was typed for it, with no remark left from the last entry. Only the choices users make once (product, buyer or salesperson, client kind and source) should stay. Otherwise clerks can book stale amounts or remarks without noticing.

All four entry windows derive from TSingleEntryFrmBase and are kept alive between entries. The window is hidden after a save and shown again for the next one. I need to check the show path in each subclass. My guess is that some fields outlive the hide. These are the stock shown in Edit1 from before the save, the typed Edit4 and Edit3 amounts, the derived profit in Edit10 where a window has one, the Memo1 remark and the saved state. If the remark stays in Memo1, the next save writes it into the Rem column of PdtIncRecord, SupplierPdtReturn, PdtDecRecord or ClientPdtReturn. A stale Edit1 shows stock that no longer matches PdtCount after the last booking.

I can't list the right start state field by field for four windows that differ, so the reference is a window made afresh. I create one, choose the same product on it, and compare what both windows show with a shared helper, ShowSameFields, from support. The POS payment, line-change, order-item and market dialog tests need the same comparison, so it should be one helper, not a field list in each test. The rule of what to keep is narrow. The product, buyer or salesperson, client kind and source stay, because choosing the product again on the fresh window makes the two comparable. Everything typed or derived is reset, and the stock is read again from the database rather than adjusted in memory.

There are a few edge cases. Edit10 exists only on some windows, so the profit check has to be skipped when it is null. An empty profit is correct before a price is typed, not a zero. The stock after one entry of 3 depends on direction: 13 for purchase and customer return, 7 for purchase return and sale. Each case resets PdtCount to 10 at price 2 for warehouse -1, so the cases don't depend on each other. The expected stock text must be formatted the way the window formats it, so I compare against FormatNumberBlankZero, not a literal. The fix itself belongs in the base window's show handling or in each subclass's preparation. It must reload stock rather than reuse the value held before the save.

The test runs one loop over the four windows. In each pass it makes a window, shows it, chooses product 10001, types 3 at 2.5 with a remark and saves. It asserts one row in that window's table, then hides it. It shows the same window again next to a fresh one on the same product. There it checks that both show the same fields, that the stock text equals the expected value, that any profit field is empty, and that Saved() is false. Then it types the amounts again, without a remark, and saves. The table must now hold two rows, and the newest row's Rem must be empty.

The check has to catch both halves of the problem. One half is what the window shows, compared against a fresh window. The other is what it stores on the second save. A display that looks reset while a hidden member still carries the old remark into the next save should also fail the test.